Presentation-layer failures, such as a heads-up card that will not close, go through a plain, level-less log call today. They should be reported as warnings under a presentation logging category. That lets them be filtered and given a severity like other Qt logging.

Today HeadsUpViewModel::gotIt acknowledges the watcher and then asks WindowService to dismiss the heads-up. If the returned Status is falsy, it passes the message, prefixed "HeadsUpViewModel: could not close the card: ", to logLine from core/log.h. That call has no severity and no category, so the line cannot be told apart from core output or filtered out. The same pattern runs through the other presentation sources: external links, window controls, exercise video and frames, the break screen mirror, fonts, pixel character, color scheme and the tray item. So I am moving them all together onto a presentation category header, presentation/log.h, and calling qCWarning(lcPresentation).

I use noquote() so the QString prints as before, without surrounding quotes. The message text stays the same. A failed dismiss is a real fault, so warning is the right level. Info is kept for benign events, such as the tray watcher going away. The dismiss still happens after acknowledged(), so the order is unchanged. A test could install a message handler, make dismissHeadsUp fail, and check for one warning on the presentation category that carries the error text.